The bounds of a continuous colour scale are worked out separately in several places: string colour export, scatter point colours, the colour bar and 3-D surfaces. They use different sentinels and loops. I want one rule everywhere, so points, bar and surfaces always agree on the range.

Today values_to_colors always scans the values for the smallest and largest finite one, even when both low and high are given, and falls back to infinity sentinels. The scatter point colours do the same with infinities but skip the scan when both bounds are set. The colour bar and the surface shading seed with ±1e300 instead. These are small drifts, but with NaNs, empty data or one-sided bounds they can put the bar and the points on different ranges. So I am declaring one shared function next to values_to_colors, taking the values plus optional cmin and cmax, and rewriting values_to_colors on top of it. I am not keeping any one caller's copy and patching the others.

The rule: use cmin and cmax where given. Otherwise use the finite extremes, ignoring NaN and ±inf. Skip the scan when both are given. With nothing usable, return (inf, -inf), so the colour bar's !(hi >= lo) check still bails out. The other callers then use the function, and the repeated 256-entry table code probably moves into a shared colour table. Tests should pin one-sided bounds, NaNs among the values, all-non-finite input giving (inf, -inf), and explicit bounds returned unchanged.